When a group's key rotates, the store keeps only the current key, so messages sealed with an earlier key can't be read afterwards. It also forgets that we left a group once the group is deleted. Both facts should persist locally.

The migration list in build_list currently ends with the contacts encryption columns, and group keys live only in the single current-key store. Saving a new key replaces the old one, so anything sealed under an earlier key becomes unreadable. There is also nowhere to record that we left a group that outlives the group row itself. I'm adding migration 24 with two tables. group_earlier_keys uses (group_id, symmetric_key) as its primary key so that keeping the same key twice stays a single row, and kept_at lets reads return the newest first. groups_left is keyed by group_id alone, so marking a group left again doesn't duplicate it. I use CREATE TABLE IF NOT EXISTS with defaults, matching the earlier entries, and pass nullptr for the extra step.

Beyond this file, the four new commands need handlers and registration, which brings the command table to 94. db_delete_group has to clear earlier keys for that group but leave groups_left alone. Tests should check that keys are kept once, newest first, across groups; that the current key is unchanged; that deletion clears only that group's keys; and that left groups, including g1 which was never created, survive deletion.